Saving a file while the process's file size limit is set too low should fail cleanly, not kill the program. Today the kernel's SIGXFSZ ends the process and every unsaved file with it. From start-up on, such a write should be reported like any other failed save. The old file stays on disk and the file stays marked as modified.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. No failed-save path in FichierEnregistrer ever runs, so the user loses every open, unsaved file. If the program ignores the signal, the write returns an error instead (EFBIG on POSIX). The save code should then see that as an ordinary write failure. It should show the "Cannot write the file" message with the FichierEnregistrer context and leave the original file in place. Installing the ignore once at start-up, behind a small platform function, probably fits better than wrapping each write. Other writes, such as backups and settings, get the same protection, and the save code stays free of signal handling.

The test resets SIGXFSZ to its default first and then calls ignoreFileSizeSignal, so it does not depend on the order tests run in. It lowers the limit to 16 bytes only for the duration of the save, through a scoped FileSizeLimit helper that probably restores the previous limit when it goes out of scope. The save must then return false, show exactly one prompt whose text begins with the expected context and path, leave set.abc byte-for-byte as it was, and keep the node's image at "fileabcm". I still need to check that the save writes to a temporary file and replaces the original only after the write succeeds.